When several chat messages carry exactly the same timestamp, the room can show them in the wrong order, with the one written last above the one written first. Messages should always read oldest to newest, and ties should keep the order in which they were written, so a quick burst of messages reads as it was sent.

services::chatRoomMessages takes the backend rows, which arrive newest first, and hands back the room's messages oldest first. Among rows with the same created_at, the one written last comes first in delivery. If the function sorts ascending by time with a stable sort over the delivered order, equal times keep that reversed order, so written_last would land before written_first. That is probably what happens today. Flipping the rows into oldest-first order before a stable time sort, or breaking ties by reverse delivery index, fixes it. I prefer that to adding a tiebreak on id, because ids say nothing about when a message was written.

The test should mix whole-second stamps with a fractional one such as 10:30:00.123Z, so parsing both forms is covered too. It should filter by the GLOBAL scope with no target and use the existing cutoff. It checks that oldest, written_first, written_last and newest come back in that order. The sorting for distinct times must stay as the existing ordering test already expects.